On rings so narrow that no chord can be screened (spans below about 1e-50), the stalled-ring guard in simplification gives up on most long runs. It happens near 1e-160, for example on the spiral-and-line ring. The scans then measure far more points than the expected (stall factor + 1)·n·(log2 n + 1) bound. The guard's allowance should reflect what the scans really cost there, so that the work stays near n log n at any scale.

The guard's allowance in RingSplitter is a quarter of (measured_ + unscanned_ + inner points), counted in screened-scan units. When screening does not apply at all, or when a chord's squared length is below kTinyChordSquared so that split_screened routes the run to split_plain, each point costs several times more than a screened one. The allowance then holds the guard to a fraction of what scanning really costs, so the guard stops early and the plain scans take over. I want to scale the allowance by a per-point work factor, kPlainPointWork, whenever nothing is screened. To know that up front for a whole ring, I'll add chords_too_short_to_screen. It takes the ring's bounding box and asks whether its diagonal, built as a ToChord from low to high, is too short, because no chord can be longer than that diagonal. An empty ring counts as too short. I'll factor the len2 test into ToChord::too_short() so that split_screened and this new check share one condition.

Checking per run would be finer, but it would give a mixed cost model. A per-ring answer, set once when the guard turns on, is simple. simplify_into needs to return SimplifyCounts with the scanned points, through a new simplify_ring overload. The test should run stalled rings near 1e-154, 1e-150 and 1e154, plus unit-scale ones, and check that the scanned points stay within (stall_factor + 1)·n·(log2 n + 1).